Collecting the distinct timestamps of a forecast frame is slower than it should be on panel data. Today every row's timestamp is copied, the full list is sorted, and repeats are dropped. A frame with many series that share most of their dates pays for a full sort of all rows each time the rolling-origin splitter asks for the timestamp set. The result should come noticeably cheaper for frames in the usual series-by-series order. It must stay exactly the sorted, de-duplicated set of all rows' timestamps whatever order the rows arrive in, and an empty input must still give an empty result.

`distinct_frame_timestamps` pushes every row's timestamp into a vector, calls `std::sort`, then `std::unique`. That costs about log n passes over the whole row count. A validated frame, though, holds each series as one run with strictly ascending timestamps, and in a panel those runs mostly repeat the same dates. So the input is already a handful of sorted sets, and merging them is close to one pass per merge level. I plan to scan the rows once and split them into maximal strictly ascending runs, where each step needs `rows[end-1].timestamp < rows[end].timestamp`. Each run is then a set of distinct values. I merge the runs pairwise with `std::set_union`, pairing i with i + half and halving the list each round, so the merge is balanced rather than one growing accumulator. `set_union` on two duplicate-free sorted inputs gives a duplicate-free sorted output, so no separate unique step is needed.

This must not get worse on awkward input. Reversed rows turn into runs of length one, and interleaved or staggered rows give short runs. When `runs.size() * 16 > rows.size()`, meaning the runs average fewer than 16 rows, I fall back to the old copy, sort and unique. This is a rough threshold, not a tuned one. An empty span gives zero runs, so the merge path runs because 0 > 0 is false. That is why the merge path ends by returning an empty vector when `sets` is empty instead of reading `front()`. A single run skips the loop and is returned as it is. I reuse one `merged` buffer and swap it in, which keeps allocations down. The change needs `<iterator>` for `back_inserter`.

The test should compare the result with a `std::set`-built reference across several orders: a staggered panel of many series, the same rows reversed, an interleaved set with repeated and out-of-order dates, a single series, and an empty vector. Between them these hit both the merge path and the fallback path.